The form inspector's JSON gives each component's type, id, rectangle, shown and enabled states and text, but nothing for a progress bar's fill. End-to-end tests and skin authors can't check how far a bar is filled. The output should include a progress bar's value from 0 to 1.

The header documents the inspect_json output. Today each component is an object with "type", "id", "rect" as [x, y, width, height], "shown", "enabled", an optional "text", and "children". A progress bar's fill never appears. I'll add an optional "value" key that appears only for progress bars, the same way "text" appears only where a component has text. It holds a number from 0 to 1, so consumers don't need to know the bar's internal range. The top comment, which lists what gets reported, also has to mention the bar's value.

The writer in the implementation file still needs checking for how it detects a progress bar and reads its current value. Probably the value is clamped into 0 to 1. A test should inspect a form that has a progress bar at a known fill and assert the "value" field. It should also assert that non-bar components have no "value" key. The separate reload-during-input changes in the form code don't touch this header.